Paper sizes that need more than six significant digits, such as 1234567, come back rounded at the next start, because the saved catalogue does not read back as it was written. A failed save is also silently ignored. Saved papers should return exactly as saved, and failures should report why.

MainWindow::writePaperCatalogue writes each size with QString::number(…, 'g', 6). readPaperCatalogue parses sizes with toFloat, so a value like 1234567 is written as 1.23457e+06 and changes. The save also returns quietly when open fails, and it never checks the result of write or commit. I will move the writer beside readPaperCatalogue so a test can check the round trip. MainWindow will then only gather the scene's papers.

I could always write nine digits, but that changes the text of existing entries: 841.89f would come out with float noise. So I try six digits first and add digits, up to nine, until toFloat returns the same float. I will check that the written byte count matches, and put QSaveFile's errorString into p_Error. Tests should cover 16777216, tiny values, names with markup and non-ASCII letters, an empty paper, an identical rewrite from what was read, the compiled-in catalogue written as before, and a failed write with its reason. How MainWindow shows the error still needs a look.